When a player deletes an installed game's folder, or only its entry program, by hand and then asks the launcher to uninstall it, the launcher should simply forget the game. It should not start the registered uninstaller. It should drop the installation record, clear the game's patch work area, and report one installation event with no installation. Files the record never named, such as the uninstaller's own files, should stay where they are. Without this, a game the player removed by hand cannot be cleaned up.

There is already a case where the application is gone, covered by FinishesWhenTheApplicationIsGoneAlready, and that finishes without trouble. Here the Inno registration stays, but the files on disk do not match it. Either the whole install folder is missing, or just the record's entry program (bin/game) is. Uninstall probably still treats the game as present and reaches for its registered uninstaller. That uninstaller cannot work on a folder that is gone or half gone. I want a missing folder or a missing entry program to count as "removed by hand": the launcher forgets the game rather than running the uninstaller or refusing.

Forgetting should still be careful. The work area beside the install folder holds a workspace marker and rollback data, and it has to go completely. Inside the install folder, only what the record names should be removed. When just the entry program was deleted, unins000.dat and unins000.exe are not the launcher's to delete, so they stay. The emptied directories like bin and data should not stay. The related work in the other tests should go the same way, where an uninstall goes on past a switch it cannot finish and a rollback folder's foreign files are kept, so those paths probably need a look too.

I will write one test that loops over both cases under SCOPED_TRACE. It installs, writes the marker and a rollback metadata file, then removes the folder or bin/game while leaving the registration. It checks that the uninstall succeeds, that no uninstaller starts, that the record and the work area are gone, and that exactly one event with a null installation is sent. It also walks the install folder and compares every entry left, directories included, against the expected set. The walk uses an error_code, so a missing folder yields an empty set. That comparison needs <set>.